The plugin manager's header only carries a placeholder comment where its private helpers belong. Start-up loading, quarantine, saving the installed record, stopping and starting plugin processes have no declared home. The implementation being written needs them declared so the class compiles and its private surface is documented.

Right now the private section of Manager lists its helpers only as a comment: verifyPackageFile, inspectPackage, save, quarantine, stop. The manager source I'm writing calls real members, so each one needs a declaration. Package verification and inspection now live in their own package header as free functions, so they leave that list. The members that remain are load for one folder at start-up, quarantine that swaps in an in-memory record built from an error, save that writes "installed.json" and returns common::Result<>, stop that waits at most timing_.stop, and start. Each gets a short comment saying what it does.

For start, a failed launch has to reach the caller as the reply to the command, keyed by commandID. Returning std::optional<testcontrolwire::Reply> means that an empty result is success and a present reply is the error to send back, so the header needs <optional>. Tests should check that a start failure produces a reply, and that stop returns within the timing limit.